The benchmark that compares a form's screen run and JSON run against a single-statement limit query gives unstable ratios on a busy machine. Each timing is taken in its own block, so whatever else the machine is doing at that moment skews one side and not the other. The limit time also varies with what ran just before it. I want run and limit measured under the same conditions, so the printed ratios stay steady from one invocation to the next. The 4,000-row day also needs more than three repetitions before its median can be trusted.

Right now `measureDay` calls `median` three times, one block after another. It times the screen run (`runOnce`) `times` times, then the limit query (`openLimit`) `times` times, then the JSON run (`runToJson`). For each block `median` keeps wall time from `QElapsedTimer` and CPU time from `cpuMs`, sorts them and takes the middle element. The ratio printed at the end divides one block's median by another's. If the machine is quiet during the run block and busy during the limit block, the ratio reflects that load rather than the code. Taking the median does not help, because every sample in a block sees the same surroundings.

The fix is to interleave the bodies. I'll write a `medians` function that takes a list of bodies and, on each repetition, runs each body once in turn, keeping separate sample vectors per body. Background load then falls roughly evenly on both sides of a ratio. `median` becomes a thin wrapper over `medians` with a single body, so any other caller keeps working. I pick the median as `times / 2` after sorting, which is the same index the old `size() / 2` produced, since each vector has exactly `times` entries. An empty `times` would index out of range, but the callers pass 9, 5 and 5, and the old code had the same limit.

Interleaving creates a new bias. A limit query timed right after a screen run probably pays for memory that run frees or churns, so it comes out slower than it would on its own. I considered putting the limit first in each pair. That only moves the problem, because within a repetition the limit still follows the previous repetition's run. Instead I pair the limit with the screen run in one call and with the JSON run in a second call. I then take the smaller of the two limit medians, separately for wall and CPU time, and use that for both ratios. This keeps the limit figure close to its undisturbed cost. Both runs are compared against the same baseline, so the screen and JSON ratios stay comparable to each other.

The single warm-up `runOnce` and the `sameRows` check now both come ahead of all the timing. `limit` is prepared before the timing, and `openLimit` is wrapped in one lambda that both `medians` calls reuse. In `main`, the 4,000-row day goes from 3 to 5 repetitions. With only three, one noisy sample can sit right at the median. That makes this case slower, which is acceptable. The printf arguments keep their names (`runTime`, `limitTime`, `jsonTime`), so nothing after the timing needs to change. I need `std::min` and `std::sort`, which probably already come in through `<algorithm>`. That should be checked.

This is a benchmark rather than a test, so what to confirm is behaviour. Each body should run exactly `times` times per `medians` call. The returned vector should keep the order of the bodies. The limit figure should never exceed either of its two medians. Running it several times on a loaded machine should give tighter ratios than before.